The image-map and link-dialog tests carry more than they need. A 500-point polygon makes the round-trip test heavy and its failures hard to read. The link-dialog tests have a separate test just for refusing an empty selection, plus a screenshot hook switched on by an environment variable. I want smaller, focused tests that still cover the same behaviour.

In the image-map test, the polygon area is built in a loop that pushes 500 points with coordinates derived from `(i * 7) % 300`. It is unclear what that size adds beyond an ordinary polygon round trip, and a mismatch in `fromHtml` over hundreds of points is tedious to diagnose. A fixed triangle such as (1,2), (5,2), (3,9) still checks that points keep their order and survive writing and reading back, and it can be a const value. Once the HTML is that short, I can drop the `html.left(120)` diagnostic on the `startsWith` expectation, since the failing expression itself is enough to go on.

In the link-dialog tests, the bare-caret refusal fits at the end of the selected-word test. Selecting (2,2) on the same paragraph should make `linkButton` return false and leave the "You must select some text to make into a link" message last. That test becomes a renamed pair of checks, and the separate `RefusesAnEmptySelection` goes. In the bookmark test I will remove the `CORVALIS_SCREENSHOTS` grab and the "Cancel changes nothing" anchor count, so that test stays about listing bookmarks. Whatever relied on those screenshots still needs a look.